The transform cache has two gaps. First, a profile loaded from a file should stay the profile it parsed, even if the file is later overwritten. Today a second load of the same path, or a copy of the first object made after the rewrite, may end up sharing a cached transform with the original and convert with the wrong profile. Second, converting an image through a chain should produce pixels in the last profile's output space. That includes chains ending in a device link or an abstract profile, not only in a display profile. Both need tests against Little CMS's own results.

The cache hands out shared transforms for a chain of profile and intent pairs, and the worlds now look profiles up by `Qv_ColorProfile_LCMS::identity()`. `exactLabInPlaceOf` keeps its answer under that identity, so `addLink` and `ownCopy` no longer call `isLabIdentity` on the parsed handle every time. This only works if identity means "these parsed bytes". If it follows the file path, two objects that parsed different bytes at the same path would collide. Either the cache would return the first object's transform, or the Lab-identity answer would be stale. I want a test that would catch either mistake.

The first test writes sRGB to a temporary file and loads it, then overwrites the file with Adobe RGB. In one row it loads the path again. In the other row it copies the first object with `createProfile(*first)`. That copy has to carry the bytes the first object parsed, not re-read the file. In the copy row I convert with the first profile before the rewrite, so a transform for it is already cached when the copy is made. That is the situation where a wrong key would show up.

The test checks that the first identity is non-empty and that the two identities differ. It then converts one colour through each profile into an sRGB monitor and compares against the `BareStep` fixture built from the true sRGB and Adobe profiles. I also require the two expected results to differ by more than 0.05 in the first channel, so the test can actually tell a shared transform apart. The tolerance is 1e-5 on doubles with `Precision::exact`.

The second need is about `convertImage`. For a device link or an abstract profile, the output side is the PCS field, not the colour space. `spaceOf` already encodes this, and I am making it a public static of `Qv_ColorWorld_LCMS` so the chain code can use the same rule. If the chain used `cmsGetColorSpace` on the last profile, a Lab-to-sRGB link would be read as ending in Lab. The output format would then be wrong. An abstract profile happens to be Lab on both sides, but it still belongs in the test.

I build three last profiles in the data function: sRGB itself, a device link made by `cmsTransform2DeviceLink` from a Lab-to-sRGB transform, and a BCHSW abstract profile whose output is Lab. The source is a 16-bit Adobe RGB grid of 25 by 5 pixels. It is converted with `Precision::exact` and the final argument set to 2, probably a thread count, so the row-splitting path is exercised too.

The reference is `cmsCreateMultiprofileTransform` over the same two profiles in doubles, with no optimisation. Lab in 16-bit images uses the version 2 encoding: L* is divided by 652.8, and a* and b* are divided by 256 and offset by 128. Expected values are clamped to what the encoding can hold, and errors are measured as a fraction of each channel's range. The limit is 3/65535, which leaves room for 16-bit quantisation but not for a wrong colour space.

`compensationScale` is also changing. It now estimates only the black points that are not given, each on a fresh copy, instead of building a whole colour match. The existing compensated-link test should keep confirming that this matches the colour match.